The plug-in's VST2 layer, built on the FST header, has no usable names for several host and plug-in opcodes: the keys-required query, the MIDI input and output channel counts, and the display-update call. It also has no pin flags. The FST header leaves the active, stereo and speaker pin flags at 0. A host asking about input and output pins therefore sees every channel as an inactive mono pin and cannot tell the main stereo buses from the side-chain. The wanted outcome is correct values for these opcodes and flags, and an inspection tool that reports each pin's answers and the buses the host builds from them.

This shim already works around FST for a few opcodes. It defines effSetBypass, effGetTailSize and audioMasterIOChanged as placeholder macros before including fst.h and undefines them afterwards. It then redeclares them as typed constexpr constants of t_fstPluginOpcode or t_fstHostOpcode, so they can stand wherever FST's own enumerators can. The missing names follow the same path. effKeysRequired is 57, effGetNumMidiInputChannels is 78, effGetNumMidiOutputChannels is 79 and audioMasterUpdateDisplay is 42. Sticking to one mechanism is simpler than a separate header. Keeping the casts typed means callers that switch on or pass FST opcode types need no extra casts.

The pin flags are the real problem. With kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker all 0, any flags JUCE sets in VstPinProperties never show up. A host rebuilding buses from the pin answers then pairs nothing, so the stereo input and the side-chain blur together. These flags go in as plain int bit values 1, 2 and 4, not opcode types, and are masked through the same placeholder-then-undef trick so FST's 0 definitions drop out. It still needs a look whether anything else in the project tests these flags and silently relied on them being 0.

On the tooling side, the info printer needs to query effGetInputProperties and effGetOutputProperties for each channel and decode the flags. It should read the label fields without assuming a terminating zero, since the record is fixed size. It should also list the buses the framework's VST2 hosting builds. Array-valued properties then have to be kept out of the plain text dump. A test should check that the main input's first pin reports active and stereo and that the side-chain comes out as its own bus, not merged.